The book search page cannot yet search titles across simplified and traditional characters, or by pinyin initials, even though the title search supports both. Users should be able to switch each on from the page. The list shown should update at once, and the choice should be remembered in the library for later runs.

Today SearchPage hands every typed title to BookSearch with default options, so both Chinese-aware matches stay off. A user typing "东坡" never sees "東坡詞選", and "hlm" finds nothing. I'll give BookSearch a stored TitleOptions that both typed search and the search button use. I'll add two checkboxes, 繁简通查 and 拼音首字母, as members of the page. The form has no free spot for them, so I'll place them by hand at the right end of the status label, whose texts are short and left-aligned. Reworking the .ui layout would be a bigger change.

The options live in the library's settings, but the database opens after the pages are built. So I'll read them in showEvent on the first show only, tracked by m_optionsRead, with the signals blocked so loading doesn't save straight back. When a box is toggled, I'll apply the options, save them, and rerun the typed title search if there is text. A test should cover keyboard toggling, the list updating at once, the search button using the options, and a new page finding them checked.